The More Fish page only works if someone happens to be running a content server on this machine. With no command-line option and no environment variable, it quietly tries a fixed local address, and pressing Check usually ends in "could not connect". There is nowhere on the page to say where fish come from, and the address is not remembered. A pack made from a folder lists its files by relative address, and those addresses cannot be downloaded.

Users should be able to type a fish source on the page, as an http://, https:// or file:// address, and have it saved. When the source is missing or invalid, the page should say so plainly instead of trying a connection. Relative offer addresses should work. A list served from the web must never lead the page to read local files.

Today ContentBaseUrl takes the command-line option if it is non-empty. Otherwise it takes $REEFMERE_CONTENT_URL, and failing that DEFAULT_CONTENT_URL, which points at a server on localhost. It strips only trailing slashes. configureSheet_checkdownloads_begin always fetches DownloadListUrl(contentBase_), and contentBase_ is fixed once at Bind. configureSheet_checkdownloads_end stores every parsed offer exactly as the list spells its url. So the page cannot be pointed anywhere from inside itself. The fallback is a guess that fails on almost every machine, and any offer whose url is relative produces an address curl cannot use.

I am dropping the built-in default entirely. Keeping it would only exchange one unhelpful error for another. ContentBaseUrl gains a stored-preference argument, and the order becomes option, then environment, then what the user saved. The result goes through a new TrimSourceAddress, which strips surrounding blanks as well as trailing slashes. The sheet reads its text field through the same helper, so a pasted address with stray spaces behaves the same everywhere.

Before anything is fetched, configureSheet_checkdownloads_begin reads the current source from the field. If the source is empty, it sets STATUS_NO_SOURCE and returns "". If the scheme is not http, https or file, it sets STATUS_BAD_SOURCE and returns "". The scheme test is case-insensitive and needs at least one character after the "://". When a check does start, the status saved for restoring afterwards must not be one of the stale source or connection errors. Otherwise a successful check would put "no source" or "could not connect" back on screen. The list url is kept in listUrl_ because the end step needs it.

In the end step, each offer goes through ResolveOfferUrl, which works as follows:
- An absolute address stays as it is.
- A scheme-relative "//host" address is refused, because it would silently change which host is reached.
- Any other relative address is resolved against the list's origin and its folder. The list's own query and fragment are cut off before the folder is taken.
- An offer path starting with "/" replaces the folder.
- Dot segments are removed, and ".." never climbs above the root. A trailing "." or ".." leaves a trailing slash.
- The offer's own query or fragment is carried over.

The result is accepted if it is http(s). A file:// result is accepted only when the list is itself a file:// address, so a web list cannot make the page read local files. An offer is dropped, with a line to stderr naming it, if its address is refused or does not fit the fixed-size url field. Dropping it is better than truncating the address. strings.h is needed for strncasecmp.

Around this change, DEFAULT_CONTENT_URL comes out of the header and the new status texts go in. Bind keeps the command-line value as a one-shot override of the field. The FishSource setting joins the edited values so it gets saved, and the website button is disabled while no source is set. I am also adding fishInstalled, which reloads the catalogue, refilters offers and sets the status. It is probably there so that installing from files can refresh the page. Its caller in the dialog code still needs wiring and a look.

Tests should pin down several things. For ContentBaseUrl, the precedence among option, environment and stored value, and the trimming of blanks and slashes. For SourceAddressOk, accepting upper-case schemes and rejecting a bare "http://". For ResolveOfferUrl:
- a plain relative name;
- a root path;
- "a/../b";
- ".." at the root;
- a list url that has its own query;
- a list with a host but no path;
- a kept query on the offer;
- refusal of "//host";
- file:// under an http list refused, and under a file list accepted.

Finally, a check that begins with an empty or ftp source should return "" and set the matching status without marking the page as checking.